When I edit a contract from the commission assignment pop-up, the editor stays open. After I save there and go back to the pop-up, it still shows the old contract data, such as the old policy number. The pop-up should re-read contracts saved meanwhile as soon as it is shown or activated again. Until then it should not reload, so the current selection and editing stay undisturbed.

The form behind the pop-up reads its contracts only at specific moments. The contract editor it opens through the record editor service is non-modal, so a save there goes unnoticed. The form side is getting an Activated() entry point backed by a change-notify manager that records contract changes made since an editor was opened from it. That leaves the widget to call Activated() at the right time. The pop-up is a separate window (FPopUp), and this widget does not own its events. So I install an event filter on FPopUp and react to WindowActivate and Show, which covers both re-focusing the window and showing it again. I wrap the call in Guarded so that a failing reload reports an error instead of escaping the event loop. I always pass the event on to QWidget::eventFilter so that nothing is swallowed.

The header needs the protected override, and the source needs the QEvent include. The test should pin down three things. The editor opens once. An external save leaves the displayed pnumber unchanged until Activated() is called. After Activated(), the new value shows and the contract selection is kept.